The Options menu's commands (the tempo dialog, the interval calculator and similar) are wired inline in the program's composition code, mixed in with everything else. I want them grouped in one reachable place, like the print commands already are, so the rest of the program and tests can reach them.

Today ProgramParts includes the tempo, speed-trainer and interval-calculator dialog headers, and composition connects menu actions straight to window slots. Commands are moving onto the window's CommandTable through setHandler. The Options entries should get the same treatment in their own class instead of more lambdas piled into connectCommands. In ProgramParts I forward-declare the class, hold it as a raw pointer initialised to nullptr, and expose it through an optionsCommands() accessor next to options(). This mirrors printCommands_. The object is probably parented to a Qt object that owns it, so a unique_ptr would risk a double delete.

Edge cases: the accessor dereferences without a check, so it must not be called before composition assigns the pointer. The object must also not outlive whatever it is parented to. The wiring code needs to create it and register its handlers, and the dialog includes move with it. A test should check that triggering the Options menu items through the command table opens the expected dialogs.